In the layout editor, a zone's edges typed into the editor and applied with Change do not always come back as typed. An edge at the screen's full width or height can end up stored a pixel past the screen, and older layouts already hold rows like that. A dragged zone can also grow by a pixel. Typed edges within the screen should be stored exactly as typed, and the editor should show the stored values. Values past the screen, and stored rows that lie past it, should be saved at the screen's edge. Reopening a layout must not shift anything.

The model already cuts typed edges to the screen and saves negative edges as zero; the existing test TypedEdgesAreCutToTheScreenAndNegativesSaveAsZero covers that. It does not check that an edge inside the screen keeps its value after RequestChange, ApplyPendingChange and BuildRecord. The off-by-one cases point to a conversion between stored edges and the zone's internal rectangle that is not an exact inverse. A likely cause is that one side treats right and bottom as inclusive and the other as exclusive, or that a pixel is lost to rounding through a scaled canvas. Before I touch anything I need to confirm which of these it is in the model's conversion code.

The dialog shows the same drift. In DrawTypeSaveAndReopenRoundTrip, a zone created 100 pixels wide is stored from 241 to 342 after dragging, so it gained a pixel. A stored right edge of 1281 on a 1280-wide screen is the same error, left behind in rows written earlier. So I want a single mapping for edges within the screen: stored to internal and back gives the identity. Clamping to 0 and to the screen's width or height should happen in one place on the way in, and again when saving.

I could special-case the last pixel, but that would hide the mismatch rather than remove it. It would also leave drags and loaded rows wrong. The better fix is to make the two conversions exact inverses and clamp at the boundary. Then typed edges, dragged zones and reloaded presets all go through the same path. LoadPreset should therefore accept a row like 899, 600, 1281, 801 and save it as 899, 600, 1280, 800 without complaint.

The edge cases are these. Edges at exactly 0 and exactly at the width or height must stay there. Zero-size zones, where left equals right and top equals bottom, must keep their values. Zones one pixel wide at the far corner must work, and so must a 1x1 screen. Non-square and odd sizes such as 333x777 and 999x7 matter because one axis runs out before the other. Values far past the screen, such as 2000 or 9999, must be cut to the screen's edge, and negatives must be cut to 0.

In the model tests I want a table of typed and expected edges across several screen sizes. Each case should also be reopened through LoadPreset and saved again, to show the round trip is stable. An exhaustive loop over every pixel of each axis, on a few screen sizes, applies a zero-size zone at each position and counts mismatches, reporting the first one. That way, a rounding error that shows up only at certain positions cannot slip through a sample. A separate test covers a stored row that lies past the screen. On the dialog side, a matching test types edges, applies Change, clicks the zone and checks that the edits show the stored values. It then saves under a name and reads the row back from the database. The drag expectation needs updating to keep the width of 100.

I also need to check the canvas's own drawing and hit testing afterwards. If they relied on the old inclusive or exclusive convention, clicking the middle of the framed zone should still select it, and the dialog test exercises exactly that.